The batch tool keeps its style options apart from the settings they mirror. Option names, accepted ranges and help lines for text, size, border, colours, angle and offset are written out by hand, so they can drift from what the window accepts. `--text` takes any length, even text the settings file cannot keep. `pdf` refuses an output that is also one of its JPEGs only when the paths match, so a hard link gets through and the PDF overwrites a picture it embeds. There is also no way to hide the progress lines; a `--quiet` option should do that.

Right now the parser checks `--size` and `--border` through `ControlValue`. It looks up a window control by its key string ("UDFontSize", "UDBorderSize") with `FindStoredControl` and uses that control's minimum and maximum. It dereferences the result without checking for null. `--angle` has -360 to 360 typed straight into the parser. The option names are string literals in the `valued` map, and `HelpText` repeats the same names and ranges ("6 to 1024", "0 to 50", "-360 to 360") as fixed prose. So the range a user can type, the range the help states and the range the window uses live in three places, and nothing keeps them the same.

I want each of these options to come from one style option table, reached by `StyleOptionOf(StyleOptionId)`. From that entry the parser takes the name with `OptionName`, the range with `RangeOf`, and the help line with `StyleOptionHelpLine`. `OptionValue` replaces `ControlValue`. It no longer needs the option string passed in, because the id gives the name. Angle then goes through the same path, so its limits come from the table and not from numbers in this file. I build the help text by joining the table's lines with the prose that stays fixed: settings, font, place, texture, quality, smoothing and the batch options. I keep `--place`, `--font`, `--texture` and the batch flags as literals because they have no matching row.

For `--text`, the settings file has a longest string it can keep, given by `IniContent::MaxStringLength()`. Text longer than that could never be shown or saved by the window. So `StoredText` turns it away with a `UsageError` that names the option, the limit and the actual length. The bound is inclusive: text of exactly the limit passes, and one character more fails.

The `pdf` check builds `QFileInfo` objects and compares them, and that comparison works on paths. Two hard links to one file have different paths, so the output can replace a JPEG it is about to embed. I compare device and inode with `::stat` instead. `stat` follows symlinks, so a link to a picture is caught too. The important edge is an output that does not exist yet. `stat` fails there and the names count as different, which is correct because nothing can be overwritten. A JPEG that does not exist also counts as different; reading it will fail later with its own error. This drops the `QFileInfo` include for `sys/stat.h` and `QFile`, which I use for `encodeName`.

`--quiet` is a plain boolean flag that sets `batch.Quiet`, and the help describes it. The batch options struct needs that field, and whatever prints progress has to honour it. That code still needs a look, because this file only sets the flag. On the settings side, `StyleFromSettings` is leaving the resolver that uses `FindStoredControl`. The resolver now calls it with `IniContent::FromFile`, and the window builds its spin edits from typed rows. I should check that the style option table and `StyleFromSettings` sit together where this file can include them through `style_options.h`.

Tests should pin down several things. Each table-driven option accepts its minimum and maximum and rejects one beyond either end, with the error naming the option. `--text` accepts exactly `MaxStringLength()` characters and rejects one more. `pdf` refuses an output that is a hard link to one of the JPEGs, and still accepts an output that does not exist yet. `--quiet` sets `Quiet`. The help text contains every option name the parser accepts.